In the demo game's map menu, opened with button 2 on the world map, the entries "オートセーブ" and "タイトルへ" show wide gaps inside the words. The demo's font is proportional, but its glyphs are being set in fixed cells, so narrow characters leave holes. Menu text should be spaced by each glyph's own width so the words read as whole words. An end-to-end check should also confirm, on a real frame of the running demo, that the menu text is drawn with no gaps inside words.

The menu renderer places each character of a proportional face at a fixed cell pitch. Narrow glyphs such as the small katakana or the long-vowel mark therefore sit in cells wider than their ink, and the words break apart. The fix is to advance the pen by each glyph's own advance. I still need to look at the text layout code to see where the advance comes from. A fixed pitch that merely looks tighter is not a real fix, because it would still be wrong for some glyphs.

The test drives the real demo through the existing harness. TOBRELK_INPUT_SCRIPT presses and releases key 90 twice, then 88, then presses 27. TOBRELK_FRAME_DUMP saves frame 300 as a PPM. The test first skips if the demo's WorldMap.dat is absent and requires a clean exit within 30. Then, for menu rows 1 and 3, it scans columns 280 to 399 across the 16-pixel band that starts at y 192 plus 16 times the row. A column counts as inked if the red channel of any pixel in it is above 150, which picks out white text on the menu's blue background.

For each row the test measures the widest run of empty columns that lies between two inked columns, so margins before the first ink and after the last are ignored. It requires more than 30 inked columns, which shows the text is actually there, and a widest gap of at most 5. The spaces between glyphs are normal, so the threshold has to sit above those and below the cell-sized holes. If the menu's position or its row spacing differ from what I assume, these coordinates will need adjusting.